MulDiv rounds halves away from zero, except when the divisor is negative. MulDiv(7, 1, -2) gives -3, while MulDiv(-5, 1, 2) gives -3 as expected. Results should round half away from zero no matter which argument carries the sign, so callers see consistent behaviour.

Today MulDiv adds half the divisor to the product before dividing, and it takes that half from the divisor as passed. When only the divisor is negative, the nudge goes the wrong way. For 7·1/-2 the exact value is -3.5, but the result is -3, so the half is rounded toward zero. The test even notes this quirk. A negative multiplicand already gives -3 for -5/2, so the two cases disagree. The fix is to work out the sign of the result from all the signed inputs, do the rounding on magnitudes, then apply the sign. It is not enough to flip only the divisor's half, because the result must stay symmetric when both factors are negative.

Cases that must keep working: division by zero still returns -1, and the overflow cases for 0x7FFFFFFF·2 and 0x40000000·4/2 still return -1. Taking the magnitude of the most negative int needs care, which probably means doing the arithmetic in a wider type. The test should pin MulDiv(7, 1, -2) to -4 and keep the existing cases.